The JSON tree reader builds every value as a temporary and moves it up through each level of recursion, and strings are returned by value. Deep or large documents pay for this extra copying and moving. I want the reader to build the tree in place. Parsed results must stay exactly the same, including how repeated keys and mixed string content are handled.

Right now read_value returns a tl::expected<JsonValue>. read_array and read_object each build a local JsonValue and push or assign children into it after those children come back up the stack. read_string also hands back a fresh std::string. Every nesting level therefore moves its result once more. skip_value even builds a full tree only to throw it away. I'll switch to read_into(JsonValue&), where the parent creates the slot first. For arrays that slot is array.emplace_back(). For strings I set the value's type to string and read straight into its string_t. read_value stays as a thin wrapper, so callers don't change.

Objects are the delicate part. I'll reuse one key buffer through a new next_key_into. A repeated key has to keep its old behaviour: the later value wins completely, with no merging, even when the types differ (object replaced by object, array replaced by object). So the slot for a repeated key must be reset before reading into it. Strings are also easy to get wrong once they are appended in place. Runs of plain bytes, raw UTF-8 and escapes like \n and \u00e9 have to join up in order. I'll add tests for both cases.